The file-open test builds a bound Unix socket by hand, and the walk tests need the same kind of socket fixture. The socket setup should live in one shared test helper, so each test can get a socket at a path in one line instead of repeating the setup.

Today the test OnlyRegularFilesOpenForReading creates the socket itself. It calls socket with AF_UNIX, fills a sockaddr_un, copies the path with snprintf into sun_path, and asserts that bind succeeds. Only then does it check that orv_open refuses the path. That is why the file includes sys/socket.h and sys/un.h. The walk test file carries the same includes and probably builds sockets the same way. The temp-tree header already holds shared fixtures such as make_dir and make_link, so a make_socket(path) helper that returns the fd belongs there. The caller still closes the fd.

Inside the helper, bind has to be checked with EXPECT_EQ rather than ASSERT_EQ, because ASSERT_EQ cannot be used in a function that returns a value. That softens the check a little: a failed bind no longer stops this test at once. The orv_open expectation would probably still fail in that case, so the failure still shows up. After the move, this file no longer needs the socket headers. The test keeps checking that orv_open returns nullptr for the socket path, alongside the existing ENOENT case for a missing file.